A browser tab that stops polling for a while (a background tab polls about once a minute) can come back with a wrong picture of an aircraft. If it slept through the close of that aircraft's flight and polls again once the next flight has begun, it never gets the removal. It keeps the old flight's callsign, squawk, database fields, route and track next to the new flight's values. The same happens when a single message both closes the old flight and starts the new one. After catching up, every page should hold exactly what a page asking for everything would get.

Today `StatsAircraft::expire` marks `flightClosed_` once the silence passes `flightExpireTime`, queues the close record if recording, and calls `resetFlight()`. A client that polls while the flight is closed gets the "R" and drops the aircraft. `writeAged` cancels a value with "" only when `isStaleSince(clientEpoch)` holds. The reset, though, clears values outright. So a client whose epoch is from before the close, and which next polls after the aircraft is heard again, falls into a gap. The new flight's values come back as changed, but the values the reset cleared are neither stale nor present, so nothing tells the page to drop them. The page's merged copy then keeps the callsign and the rest forever.

The fix I want is to remember when the close happened. `expire` sets `closedEpoch_` whenever `flightClosed_.set` reports a change, whether or not a recording is attached. For that I pull the recording condition inside. A client with an epoch older than `closedEpoch_` has missed the close. `writeAged` and `writeAgedFloat` take a `missedClose` flag, and for such a client they also cancel any key that has no value now. I could instead try to replay an "R" followed by the whole new flight. But the client has to end up with the new flight anyway, and cancelling the emptied keys gives the same merged result inside the reply the client already gets. Cancelling every absent key for a missed-close client is harmless, because the page ignores a cancel for a key it never had.

Database fields need care. `setDbRecord` returns early while the flight is closed, and the fields live in `dbFields_`. Cancelling all possible database keys would bloat the reply, so I keep `givenDbFields_`, one bit per field ever set. Only those get cancelled for a client that missed a close. The rest of `toJson` (squawk, route, callsign and the text fields) has to take the same flag. I still need to check each writer there, including the ones that use `isChangedSinceAnyAge`. The track also has to be resent whole. The test expects an FSYNC on the waking reply, and I need to confirm the track path sends one when `trackSince` predates the close.

The edge cases are mostly about timing. One sleeper wakes while the flight is still closed and must simply get the "R". Another wakes on the very second the aircraft is heard again, and another a second later. Another last polled before the final message, so it never saw the callsign settle. There is also the case where nothing runs expiry between flights: the next message closes and reopens in one step, so no client ever sees the "R". That path must still set `closedEpoch_`. A page far enough behind to fall out of the kept windows is answered from the start, which is a separate path and is already a full answer.

The page model, `PageCopy` and `mergeFlights`, currently lives in the command test. I move it into the shared test helper header, adding `<map>` there and here, so the aircraft table tests can merge replies the same way a page does: "R" erases, "" erases a key, and I, TRACK and FSYNC are skipped.

The tests should pin down equality of merged copies rather than specific keys. One test runs 80 seconds: aircraft A is a full flight for six seconds, including a DF18 frame, a database record and a route, then silent past the close, then positions and altitude only from second 70, while B is heard all along. Several pages with different sleep windows must each equal a fresh page at the end. The fresh page has no "CS", and some reply carries FSYNC. A page polling every second gets the new flight at 70 with no empty values. A second test covers the single-message close: one page and a fresh page must match, with no callsign left.